Argument checks and the rules for writing to caller-supplied output pointers are scattered through the protocol code and tangled with the bus exchange. They should live in one place, separate from transport, so they can be reasoned about and tested without a panel.

Today the exchange class does more than carry frames. `copyOut` writes exactly `count` bytes into a caller's `char*`. It copies whatever the reply buffer still holds and zero-fills the rest, and it relies on callers having checked for null first. Next to it, the `put` template writes an output parameter and skips a null pointer. Both are rules about caller outputs, not about the exchange, and the HMI calls also repeat their own `kBadArgument` checks inline. I will have the exchange hand out only a read-only view through `replyBytes`. It clamps the offset to `kBufferSize` and shortens `count` at the end of the buffer, so an offset past the end gives an empty span. I am not keeping a copy-with-padding method, because padding and null handling belong with the other output rules.

`put` goes away here, so `readAddressAndBaud` and `ReadConfig` need a replacement, and with `copyOut` gone the name/serial readers need the replacement helper. That helper must keep the old contract: exactly the fixed name size is written, zero-padded, and a null pointer is left alone. Tests should pin down the span length when offset plus count overruns the buffer and the empty span at or past the end. They should also check a short reply that still yields a full, zero-padded name, and that a null output is never written.